The comment above barycentricPoint's error bound has lines that run past the width the rest of the file keeps to. Rewrap it to fit that width so it reads evenly with the comments around it, and leave its wording and the code untouched.

The comment that derives the per-coordinate error of barycentricPoint starts with a line that runs well past the width the rest of the comment keeps. The next one ends at "<= m, so |b_j - a_j|, |c_j - a_j| <= 2 m: the two differences round", and it and the lines after it are much shorter. The text itself is right: the differences round relatively, and the sums are bounded by 2.02 m and 3.03 m. Only the layout is off.

I rewrap just those two lines at the same width as the rest of the block. The wording and the math stay as they are, and so does the break after "<= 2 m: the two differences round", so the lines below it need no change. I could reflow the whole paragraph, but that would churn lines that are already fine. Nothing in the code depends on a comment, so no test is needed. A build would confirm nothing else moved.